The zel command-line tool has no way to write only the card initialisation templates (settings, translations and placeholder dash files for every dash model and ECU) into a chosen program folder. Today the closest option is `demo`, which also writes synthetic laps and logs. Users need a plain `templates DIR` command that writes just the templates, so a program folder can be set up without demo data.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a usage string, a one-line description and a handler function, and printHelp probably builds its help text from the same table. The nearest thing available now is the `demo` entry, which writes an initialised Data folder together with raw logs of laps on a synthetic circuit. That mixes template output with made-up data, so there is no clean way to produce the templates alone.

I will add a separate `templates` entry rather than give `demo` an option, because the table is built around one purpose per command. Its handler, runTemplatesCommand, will live in a new TemplatesCommand header and source beside the other commands. The source will likely need adding to the build, which I still have to check. The handler has to validate the DIR argument the same way the other commands do. A test should confirm that `templates DIR` writes the settings, the translations and a placeholder for every dash model and ECU, and that the help output lists the new entry.